The wide-path test, which covers non-Latin and long paths, still expects file opening and the executable swap to report success as a flag with a short reason string. Those calls now return structured results that carry a fault, naming the step, the system error and any failed undo. The test should check the new results and print the fault readably when a check fails, so that it builds and keeps covering these paths.

Today this test reads RegularFile::Open through a FileOpening, checking opening.file.has_value() and printing opening.reason. It reads ReplaceExecutable through a ReplacementResult, checking result.ok and result.reason. Both shapes are going away. Opening now gives a Result<RegularFile>, which tests true on success, lets me reach the file with ->, and exposes fault() on failure. ReplacementResult becomes SwapResult, a Result<Done, SwapFault>, so the fault itself sits in result.fault().fault, next to the unreached step and an optional undo fault. Without these edits the test will not compile.

The other tests are being moved to a shared helper, test::FaultText, which turns a Fault into text for the failure message. I use the same helper here instead of writing the fault fields out by hand. That means adding its include. For the swap I pass it result.fault().fault, and for opening I pass opening.fault(). The fault() call sits only in the streamed message, so it is probably evaluated only when the assertion fails. I don't add step or error-code checks here, since this test is about the paths working and not about failure modes. Everything it already pins stays the same: size 9 read through the path, FileSizeOf and FileDateOf, new contents at the target, and the old build under the kept name.